Today the IPTC key table and the maker-note tables are built at run time as vectors of full entries. Every IPTC data set that gets read copies its table row, and every unnamed data set formats its own "Custom_N" name string. Table rows should be fixed, shared descriptions of a tag. Each read entry should refer to its row and not copy it, so lookups stay cheap and the tables do not build at start-up.

At present the table test walks IptcKeyTable() as TTagEntry rows. It checks that each row carries id 0 and empty text, because the table type is the same mutable entry type that data sets are read into. RowOf scans the table up to the first match for every data set of records 2 and 8, and EntryOf copies the row and fills in text. Unknown data sets get a name built from "Custom_" plus the number. Once the table holds a separate, constexpr-built row type with no id or text fields, those two per-row assertions no longer make sense.

In this test I switch the caption reference to TagRow and drop the id and text checks. I keep the ordering check, the 48 distinct names, and the ImageCaption tag, description and size. The readers in the other files need to move to accessors such as name() and tag(). The entry keeps its own size, taken from the row. Elsewhere, a test should probably confirm that a custom data set still reads as "Custom_N" with size 64, and that a SKIP row is still dropped.